When a Tovira database file has a damaged page that only shows up when it is read, the program does not stop. Today RSOpen shows a generic error and returns false, ReadRows reports a failed command, and Execute fails silently. Callers take that false as "nothing there", so the start-up or a window goes on with empty or partial lists drawn from a broken file.

A damaged database should end the start-up, or the window action that hit it, with error 3343 naming the database and its connection. The failure text should also say plainly that the database is damaged. Separately, the dictionary's text lookups need to pass parameters to the row-by-row reader.

Today Execute and RSOpen catch CRuntimeError and turn it into false. RSOpen shows the error through vDbError. Execute only clears m_status. ReadRows looks at whether the QSqlError from conn->Run is valid and reports kErrCommandFailed. The open-time SQLite check reads every page, so damage present when the file is opened fails there. Damage that only a later read meets arrives as a run-time error in the middle of work. Once trapped, it looks like an ordinary failed query, and the caller carries on with an empty result. That is the harm: data from a damaged file, or the lack of it, gets shown as if it were real.

I don't want to fix each caller. Instead the trap lets the damage pass through. A private const helper, vRaiseIfDamaged, checks for kErrBadDatabase and throws it again with szDatabaseLines for the data source and connection appended. Every other error is left to the existing handling. I call it first in the catch of Execute and RSOpen. In ReadRows I wrap conn->Run in a try. A damaged error is re-raised with the names. Any other CRuntimeError is rethrown unchanged, which keeps the promise that an error raised by read goes to the caller.

I considered reporting damage through a new false-returning path, but that leaves callers free to continue. I also add a reason line for DbFault::Damaged in szFailureLines, and extend the class comment. ReadRows takes optional params, defaulting to empty, so existing callers still compile.

A test should use bDamageTablePageInPlace on a closed file. It should then read that table through RSOpen, ReadRows and Execute and expect 3343 with the database named each time. It should also check that an ordinary failure still returns false.